Today each platform entry point (the Win32 and GTK mains) has to remember to call the cover loader's end-of-process step after running the editor, and the GTK shell keeps its own copies of the form and loop pointers just to wire up session ending. Both shells duplicate logic that belongs to the shared editor start. The shared runner should own the exit handling, and the shell should be handed what it needs when the window is shown. Then a new or changed shell cannot forget either piece.

Right now runEditor parses the command line, builds the form and loop, creates and shows the window, and returns the loop's status. Each platform main then calls CoverLoader::endProcessIfDecoding(status) itself. That duplicates the step and relies on every shell remembering it. I will move the body into a file-local runUntilClosed and make runEditor a thin wrapper that runs it, calls endProcessIfDecoding with the status, and returns. Every early return, such as help or a failed createWindow returning 1, then passes through the same exit step. The shells' mains drop their cover_loader includes and simply return runEditor's result, and the header comment should say that runEditor may end the process when a decode is still running.

The second duplication is that showWindow takes no arguments, so GtkShell stashes form_ and loop_ pointers in createWindow only to use them later in showWindow. I am changing showWindow to take the SettingsForm and WindowLoop, and runUntilClosed passes *form and loop. GTK can then capture pointers in its SessionEnd lambdas, because the form and loop outlive the call, and the stored members go away. Win32 ignores the new parameters. A test should check that the exit step runs on every return path and that session ending still reaches the loop for the form.